The benchmarks that compare us with OpenSSH each carry their own copy of the setup. One checks by hand whether the simulated controller can start and whether sshpass is installed. Another spawns sshpass and ssh with the client options written out again. Upcoming benchmarks against OpenSSH over shaped links will need the same checks and timed logins, and will need to compare whole transferred trees. These pieces should be shared and written once.

Today the listing benchmark has a private openSshListingMs that starts sshpass and ssh with the StrictHostKeyChecking, UserKnownHostsFile and LogLevel options spelled out inline. It has no port option, though the bench header already offers openSshOptions for exactly that list. The SFTP throughput benchmark repeats the canRun check and the findExecutable("sshpass") check with their messages. I am moving both into the shared bench support as canRunAgainstOpenSsh and sshWithLoginMs. The login timer takes a host, a port and a command, because the coming link-profile benchmarks probably connect through a delay relay on another port. Callers pass the listing command themselves, and the listing benchmark passes port 22. The old helper only checked that ssh finished in time and its exit code. The new one also requires NormalExit, so a crashed ssh reports -1 instead of counting as success. The 60 second wait stays.

I am also adding treeHashes, which maps every relative path under a root to a SHA-256 from fileHash, or to "folder" for directories. It includes hidden and system entries, so an empty folder or a dotfile that did not arrive makes two trees differ. Recursive transfers can then be checked by comparing two maps. QDirIterator and QStandardPaths become needed in the support file, and the benchmarks drop their now unused includes. A test should pin down that identical trees give equal maps, and that a missing empty folder or a changed byte does not.